Stats reports run from the command line can only print their pages as text to standard output. A user who wants a PDF has to convert the text with some other tool. The report commands should be able to write the pages straight to a named PDF file, as the command-line option --pdf FILE. The paper size should be selectable through PARSCRIBE_PAPER, with A4 as an option. Standard output should stay empty, and asking for CSV and PDF at once should be refused.

At present HeadlessRun::Open always makes a platform::Spool and a ReportPrinter that writes into it. Finish closes the printer and copies the spool to out_. HaltCheck prints the cancel line and also copies the spool. To produce a PDF, I give the run a path and a platform::Paper through a setter, called before Open. When that path is set, Open skips the spool and makes the print device with OpenPdfPrinter instead. If that fails, it reports the status on err_ and returns false.

I keep the spool as the default rather than making a second run class, because the observer and halt logic stay the same either way. The cost is that Finish and HaltCheck must now handle a null spool_: the PDF is already in place, so there is nothing to copy. The paper defaults to kLetter. ReportSession sets the path, reads PARSCRIBE_PAPER, and refuses a PDF for output that is not pages.

A test should compare the PDF's body lines with the text report's, expect empty stdout, and get status 1 for an unwritable path and 2 when --csv is also given.